The client's SSH transport only speaks the old CBC ciphers with encrypt-and-MAC HMACs, and its compression is simply on or off. Modern servers increasingly expect CTR ciphers, SHA-2 and encrypt-then-MAC HMACs, chacha20-poly1305 and AES-GCM. They also expect zlib compression that starts only after login and the strict key exchange rules. Against such servers we either fail to negotiate or fall back to weak suites. The packet layer must frame, protect, verify and compress packets correctly for all of these. Its tests must prove round trips, tamper rejection, sequence handling and delayed compression under each.

Today the packet layer takes four separate pending objects: a transmit and receive cipher and a transmit and receive MAC. These are set through SetPendingTxCipher, SetPendingRxCipher, SetPendingTxMac and SetPendingRxMac, and keyed through KeyPendingObjects. That split assumes the cipher encrypts the whole packet, length included, and the MAC is appended over the plaintext. Encrypt-then-MAC leaves the length field in clear and MACs the ciphertext. chacha20-poly1305 and AES-GCM have no separate MAC at all, and the tag comes from the cipher itself. None of those fit four independent slots, so the layer is moving to one protection object per direction, set with SetPendingProtection. These tests have to follow.

The helpers are already reshaped. MakeProtection builds a MAC-based protection around a block cipher, or an AEAD-style one for non-block modes. It can hand back the CountingCipher inside. TagBytes gives the per-packet trailer size. KeyPending returns the receive-side counting cipher, so I stop asking the layer for PendingRxCipher and take the pointer from KeyPending. Decrypted then takes a CountingCipher directly and loses its dynamic_cast. For AEAD suites no counting cipher exists, so it returns -1 and the decrypted-byte check is skipped. For the ETM suites that check has to subtract four bytes per keyed packet, since those length fields are never decrypted. I detect that by asking the protection whether LengthBytes() is 4, rather than matching on MAC names.

The "none" cipher entries become "copy8", probably because the cipher table no longer resolves "none" for the test helpers. The copying cipher keeps the wire readable, which the sequence-wrap test relies on. That test now computes its reference HMAC from MacMaterial(1) with a 20-byte key, since the MAC object no longer exposes its key. SetPendingCompression takes Compression values instead of two booleans.

The round-trip table gains suites that cover each new shape. These are CTR with SHA-256 ETM, Blowfish with SHA-1 ETM plus zlib, CTR with SHA-512, chacha20-poly1305 and GCM each with and without zlib. The tamper cases gain a cipher column. For each new shape they flip one byte in the tag and one in the encrypted body, and every flip must end as malformed. The offsets come from the tag length and layout: 33 and 5 for ETM, 1 and 17 for chacha, 16 and 30 for GCM.

The old parameterised key-switch test had a MacWithoutKey case and four drop cases. It collapses to checking that a missing protection on either side refuses the switch and leaves Encrypting false. It also checks that a complete pair switches and clears HasPendingKeys. The two keying tests, derived letters per direction and refusal on empty slots, exercised KeyPendingObjects. That no longer lives in the layer, so I drop them here. Where key derivation now happens still needs a look, to be sure that coverage exists there.

Two new behaviours need pinning. Under SetStrictKeyExchange, sequence numbers restart at 0 after each NEWKEYS on both sides. Before the first NEWKEYS, an IGNORE is handed up to the engine. After it, the IGNORE is swallowed, so only 2, NEWKEYS and 94 arrive and both counters read 2 at the end. With ZlibAfterAuth, compression is armed at key switch, but packets go out in clear until AuthenticationDone. After that a 2000-byte body must shrink well below 200 bytes on the wire. The receiver must decode both once it is told about the login too.